When a device recording ends without becoming the sample (the prompt is dismissed, or a large recording's file isn't named, written or read back), the sample views stay stuck in recording mode. They should return to the loaded sample and the zoom it had before recording, so the user isn't left staring at a dead recording.

Today, when a device recording starts, the timer switches sampleEditor and sampleNavigator into recording mode. The prompt callback only switches them back when recordedSamples is zero. Any other ending that doesn't load a new sample leaves both views in recording mode with nothing to wait for. The recording also took the whole view for itself, so the State's viewStart and viewEnd no longer describe the loaded sample. So I remember the State's viewStart and viewEnd when the views first enter recording mode, and only then, not again on each timer pass. Leaving recording mode restores that pair and redraws the processor's sample.

I'm pulling the "view fits" check out of loadSample into a shared helper rather than duplicating it. That way an empty or mismatched stored view still falls back to showing the whole sample. The timer's recording-mode branch also calls the leave path once the recorder no longer wants to record, and nothing is in flight or loading, so an adopted sample still wins. Tests should cover each dropped-recording case, with and without a loaded sample, and check that the mode is off and the view is restored.